Converting computed values to 8-bit and 16-bit channels is done separately in more than one place, and the copies may not agree. The sampler and the test card should follow one rounding and clamping rule, so the same value always gives the same channel in every depth.

The sampler's to_channel does its own conversion today. Float channels get the value as computed. Integer channels clamp the value to between zero and the channel type's maximum, add 0.5 and truncate, which rounds halves up. The header comment promises rounding to nearest with halves up, but it says nothing about clamping and points to no shared definition. Other code, such as the test card, probably converts in its own way. Having two copies is how they drift apart. I will have to_channel hand off to the shared round_to_channel in host/channel.h instead of keeping a private copy. I will also update the header so it says results are held to the full scale, the way that helper does it, which makes the contract one named thing.

The test card's 8-bit picture changes, so its expected hash has to change too, while the 16-bit and float hashes stay the same. I will add a note explaining why: 0.9f sits just below 229.5 / 255, so 0.9 channels become 229. A test of the helper should pin down exact halves rounding up, clamping at zero and at the maximum, and that 0.9f case.